The headless Windows command-line tool can only run against the PC's real disks, so exercising a run needs physical hardware. It should also be able to run against a simulated product in a chosen state. That product's device arrivals and removals need to reach the tool at the times the product schedules them, including its return after a restart. Device changes broadcast by the machine itself must not disturb such a run, because they have nothing to do with the simulated product and would trigger discovery at the wrong times.

Today `WindowsMessageLoop` only learns of device changes from `WM_DEVICECHANGE` broadcasts. It forwards every event type to `core_.OnDeviceChange` and then calls `AfterHandler`. Besides that it has only the tick timer, which is armed only when the run started, and the deadline timer. A virtual product keeps its own clock: it leaves when told to restart and comes back after `return_delay_ms`. Nothing can turn that schedule into device events, and any USB plug on the host would still reach the core.

I plan to give the loop an optional source of scheduled events. The source answers with the events due at a given time (`TakeEvents`) and with the time of its next one (`NextDue`). The loop arms a third timer for that due time and delivers the events through the same path a broadcast takes. That path needs a shared `DeviceChange` helper so `AfterHandler` runs after each event. Piggybacking on the tick timer would tie the schedule to the tick period and would do nothing when ticking is off. Posting synthetic broadcasts would let real ones mix in. So when a source is present, `WM_DEVICECHANGE` is ignored. The loop re-arms after every handler, because a handler can change the schedule.

There are several edge cases. A `NextDue` of `Clock::time_point::max()` means nothing is due, so no timer is armed. The wait is rounded up and clamped between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`. Delivery stops once a status is set. `Run` kills the schedule timer when it returns. The test should pin down the following with one arrival due 100 ms after start. A broadcast arrival sent after init adds no second "USB device not found!" line. A 1 s run with ticking on, in which no tick comes before the end, ends with no ending (3). The scheduled arrival has been taken, and the line now appears exactly twice.